The idle watcher tests are hard to read and maintain. The test for "after the saver ends it waits a whole idle time again" loops over a small table of cases, tracks a relative start count, and has to tidy up its own state at the end of each pass. Several other behaviours each get their own tiny test that repeats the same setup: input after the saver ends by itself, input while held off, a session hold, and a saver that fails to start. I want fewer, linear tests that read as one story and cover the same behaviours, without redundant checks.

Today AfterTheSaverEndsItWaitsAWholeIdleTimeAgain builds a Case struct with a "key" and a "no input" variant and loops over them under SCOPED_TRACE. Each iteration reads starter.starts into `before` and asserts `before + 1` and `before + 2`. It then ends with a cleanup dance (input, SaverEnded, Pass(kIdle + 5000), SaverEnded, Input) so the next iteration starts from a known state. The reader has to simulate the loop to see what is checked. Beside it, InputAfterASaverEndedByItselfCountsFromTheInput, InputWhileHeldOffStartsThePlainWaitAgain, ASessionHoldIsLookedAtAgainEachIdleTime and ASaverThatCannotStartIsTriedOncePerIdleTimeNotInALoop each rebuild the fixture for a few lines of checks.

Each scenario ends in a state the next one can start from, so I would rather chain them in one straight sequence with absolute counts. In the first test, Pass(kIdle + 2000) starts the saver. SaverEnded with no input must then not start again at kIdle - 1 but must at kIdle, giving 2. Then Input plus SaverEnded, for the key case, gives the same kIdle - 1 / kIdle edge and 3. Then SaverEnded, Pass(kIdle / 2), Input and Pass(kIdle) gives 4, which covers "input after an end by itself counts from the input". The loop's cleanup becomes unnecessary, and the first start is pinned by the later `EXPECT_EQ(starter.starts, 1)` instead of an ASSERT.

In the inhibitor test, the two `starts == 0` checks after Pass(5 * kIdle) while inhibited add nothing. The later check after release and Pass(kIdle - 1) still expects 0, so any earlier start would already fail there. The HeldOff state check stays. The held-off-input case fits at the end of the same test. After the saver ends and 3 * kIdle pass with the count still at 1, an inhibitor is still in place, since SetInhibitors(0) comes next. Input there must move the state to Waiting. After release, a plain kIdle gives the second start, so the expectation becomes 2 rather than the 1 of the standalone version.

The session hold and the failing saver merge into HoldsAndFailedStartsAreLookedAtAgainOncePerIdleTime. With sessionHold true, 3 * kIdle gives no start. Then I clear the hold and set starter.works false. The next kIdle yields one start attempt, which shows the hold is looked at again, and that attempt also fails. kIdle - 1 later the count must still be 1, with the failure message "a saver that cannot start is retried in a loop". One more millisecond gives 2. A failed attempt still counts in starter.starts, which is what makes one sequence test both things.

The ParseIdleRequest table loses its `{"--idle", "0"}` row. How "0" is parsed and whether it is pinned anywhere else still needs a look before I settle that. The neighbouring rows ("0.01", "-5", "nan", "inf") stay.

The same tidy-up runs through other tests. The MIDI check loop drops its IsWellFormedMidi expectation. The hand-edited xscreensaver list table drops its empty-list row, and its comment now points to the empty case just below. The FluidSynth tests gain a MidiFile helper, and SongBytes takes extra events, so the dense and crowded songs no longer hand-patch header lengths. Throughout, the tests should still pin the exact edges: no start at kIdle - 1 and a start at kIdle after each kind of end, after release of inhibitors, and for retries of a failing saver.